Every management form (goods, suppliers, goods categories, member levels, client info, other settings) builds its toolbar buttons, its save/cancel rows and its function-key shortcut handling by copying the same dozen lines. Because of this, the copies slowly drift apart, and a fix made in one form never reaches the others. The goal is to write this behaviour once and have every form share it. Each form must keep its current key bindings, rights tags and button behaviour exactly as they are now.

In the goods management form, the local Button helper creates a QPushButton. It switches off autoDefault, sets focus policy to NoFocus, tags the button with the rights number when that number is non-zero, and adds it to the bar. FormKeyDown has a switch that runs only when there are no modifiers. It maps F2, F5, F3, F7 and F4 to add, edit, delete, export and print. If one of those keys matches, it clicks the button when the button is enabled and returns true either way, so a disabled button still swallows the key. Other forms carry near-identical copies, with different key maps (the supplier form uses F2 through F6 in order) and sometimes QToolButton instead of QPushButton. I'm moving this into a shared tool_bar header. ui::AddBarButton takes bar, parent, caption and right, plus an optional focus policy for the other-settings form, which never set NoFocus. ui::ClickBoundButton takes the event and a list of key-to-button pairs. Here Button becomes a one-line forwarder, which keeps the call sites unchanged.

ClickBoundButton has to keep three things: the NoModifier check, returning true for a bound but disabled button, and falling through to TBaseFrm::FormKeyDown for unbound keys. It also has to accept both QPushButton and QToolButton. Tests should check each of this form's five F-keys. They should confirm that a disabled button gets no click but the key is still consumed, that Shift+F2 passes through, and that buttons keep NoFocus, autoDefault off and the correct rights tag.